An image element can show only still pictures today. Authors want to point `src` at a video clip (mp4, mkv, webm or an animated gif) and have each movie frame show the clip frame due at that moment. They also want to control playback with `clipstart` (where to begin), `clipspeed` (how fast) and `cliploop` (repeat or hold the last frame). Without this, moving footage cannot be placed in a movie. Rendering has to stay correct when the picture changes every frame, including its scaled-down levels and any cached resampled copy.

Right now a `Texture` can only be built once from a still plane through `FromStraightAlpha`. That function premultiplies the pixels, counts the levels with an inline loop, and reserves room for all of them. `Level(k)` then makes missing levels lazily by halving the last one, and when a halving cannot get memory it hands back the finest level it has. Nothing lets a texture's picture be replaced. If a clip decoder wrote new pixels into level 0, the already-made levels, the `opaque_` flag and the `Resampled()` cache would all still describe the old frame.

I want a changing texture. A `Changing(width, height)` factory allocates level 0 and shares the level count with `FromStraightAlpha` through a small `CountLevels` helper instead of a second copy of the loop. `Pixels()` exposes level 0 for the decoder to fill. `Changed(may_have_alpha)` then does three things: it premultiplies only when the frame may carry alpha (otherwise it just marks the texture opaque), it trims `levels_` back to one, and it forgets the resampled copy. Trimming keeps the reserved capacity, so references to levels still cannot be invalidated by later growth.

Since levels are now remade every frame, I move the fast path of `Level` inline and leave the halving loop in a private `MakeLevels`. `MakeLevels` stops at `level_count_ - 1`, so asking for k past the last level no longer tries to halve a 1 × 1 plane. `Level` clamps its index to what actually exists, which keeps the fall-back to the finest level made when memory runs out. The image element's loading path has to open a clip decoder instead of loading a still texture, and needs to read the clip settings. Tests should run real clips made by ffmpeg and check which source frame each movie frame shows at different start, speed, loop and hold settings, including a gif with uneven frame durations.